When this screenshot tool can't enter the run-time tree, the failure is thrown and caught by the general handler. It exits with the same status 1 as a run-time failure and formats its own error line. Setup problems should end with status 2, like the other tools, and errors should be reported the same way everywhere.

Right now main resolves the screenshot path with tools::fromStartFolder and calls tools::enterRuntimeTree(runtime) inside the big try block. A bad runtime tree therefore throws into the catch that prints "tool: message" with fprintf and returns 1. That makes a setup error look the same as a failure while the menu shots run. The level-by-level tools already wrap enterRuntimeTree in a separate try block and return 2. I'm moving everything in all the tools to a variant that takes args, reports through it, and signals failure by its return value, presumably an optional path.

Here I move the path resolution and the enter call ahead of the try block and return 2 when entering fails. The catch then goes through args.report(e.what()), so every tool prints its messages in one shared format. The other tools change the same way. A test should check that a missing runtime tree gives exit status 2 with one prefixed message, and that a run-time exception still gives status 1.